Several program-run tests each carry their own private copy of the same helper that pulls the sound ids out of a program's trace events, and some also duplicate a pixel-difference counter over screenshots. The copies are identical and drift-prone. The tests should share one definition of each, so the trace format is parsed in a single place.

In this test, Sounds walks the event strings, keeps those starting with "sound " and converts the rest to an int with std::stoi. The same loop sits in other run tests, and two windowing fixtures repeat it with a starting index taken from MarkSounds. A shared helper in the test support code removes all of these copies. It needs an optional starting offset so that SoundsSinceMark can call it with m_mark. The test here then includes the new header and calls lumen::test::SoundIds(events) in place of its local function.

I am keeping InOrder local, because it is specific to what this test asserts. The Changed pixel counter is moved the same way into a screen-diff helper for the tests that use it. This file has no use for it. Behaviour must not change: a non-sound event is still skipped, and a malformed id would still throw from stoi, as it does now. The existing order assertions over the sound sequence remain the check. Passing them unchanged shows the helper matches the old parsing.